The INI settings file is meant to be edited by hand, but saving a single value from the program damages what people wrote. Non-UTF-8 characters come back garbled. A file using lone CR line ends is treated as one line. Line ends get unified and a missing final newline is added. The edited key line loses its spelling, its spacing and any trailing comment. A trailing comment is also read as part of the value. Worse, edits made by hand while the program runs are overwritten on the next save, and the program never notices them. Saving should change only the one value on the file as it currently is, keep every other byte, and let the program pick up hand edits while it runs.

Today `load()` reads the bytes, decodes them with `QString::fromUtf8` and splits on '\n', chopping a trailing '\r'. It drops the empty element after the last line end and remembers a single `m_lineEnd`, which is CRLF if "\r\n" appears anywhere. `text()` joins the lines with that one ending and encodes them as UTF-8 again. So a Latin-1 'ß' turns into a replacement character on the first save. Mixed endings are flattened, a file with lone CRs becomes one giant line, and a last line without an end gains one. `set()` replaces the found line with a bare "name=value", and `value()` returns everything after '=', trimmed, comment included.

The second problem is timing. `set()` works on `m_lines` from the last `load()`, so anything a person saved in an editor since then is silently written over. Nothing tells the program whether the file changed either. I want the model to be bytes, not text. Each line holds its content and its own terminator, which may be "\n", "\r\n", "\r" or nothing. Then `text()` can reproduce the file exactly, and unknown encodings pass through untouched. Only the key names and section names I compare are ASCII, so case-insensitive comparison on `QByteArrayView` is enough. New lines take the ending of the file's first terminated line. When I insert after a last line that has no ending, that line gets one, but an untouched last line keeps lacking it.

I split reading from parsing. A read step returns the bytes, or nothing along with the state and reason. A parse step rebuilds the lines and remembers the bytes. `set()` then re-reads the disk right before editing, instead of trusting the in-memory copy, and takes a lock file next to the path for a short while. That way a second program saving into the same folder does not interleave with this one. If the write fails, I re-parse the disk bytes so memory matches the file again. A new `reload()` re-reads and reports whether the bytes differ from what was last read or written. If the file is unreadable at that moment, say halfway through an editor's save, the old values stay. I could simply call `load()` again, but that would wipe the values on a transient failure.

For comments I treat ';' or '#' as starting a comment only at the value's start or after a space or tab. A '#' inside something like "a#b" stays part of the value. `value()` cuts there. When setting, I keep everything up to '=', plus the spaces after it, and then the comment together with the spaces before it. One edge case is an empty value followed by a comment, as in "listen= ;none yet". There, no space is kept after '=', which gives "listen=4600 ;none yet". Trailing spaces after the old value disappear, which seems right.

Elsewhere, callers that want live settings probably poll `reload()`. The N1MM setup in `DatagramServices` now re-applies itself on `n1mmSettingsChanged`, which the core presumably emits after a reload. The header comment has to describe the byte-exact, on-disk behaviour.

The test table gains an "edit" column of bytes appended after the file is read. The existing rows need new expectations. The "changed in place" row keeps " LISTEN = " and CRLF, and the row without a final newline keeps lacking one. New rows pin down Latin-1 bytes with lone CRs and trailing comments preserved, a comment standing in for an empty value, and a hand edit made between load and set surviving the save.